When a year is analysed in a small window, the twelve month labels under the trend chart are cut short to "…", so a family cannot tell which bar is which month. The labels should stay upright when there is room for each under its bar. When there is not, they should be shown whole rather than truncated. They must also switch correctly in both directions as the window is resized.

Right now AttachAxes slants the category labels only by count: past kUprightLabels (twelve) they go to -45 degrees, otherwise they stay upright. Twelve months is exactly at that limit, so they stay upright. In a narrow plot QBarCategoryAxis then truncates them. Lowering the count threshold would not help, because what matters is the width each label gets against the plot width. So I'll watch QChart::plotAreaChanged on upright charts. On each change I measure the widest label with QFontMetrics on the axis font, plus an average char width of air. If that exceeds plot width divided by the label count, I slant and turn truncation off; otherwise I stand the labels up and let truncation back on. I only touch the axis when the angle actually changes. Slanting only narrows the plot, so the choice should not oscillate. The count-based slant also needs setTruncateLabels(false), so slanted labels are never cut. Sideways charts keep angle 0 and get no hook. The header comment should describe the new rule.

The test opens a 2024 year on the Trend page and resizes the dialog small, large, then small again. With QTRY_COMPARE it checks the angle is -45, 0, then -45 again. Any slanted state that still truncates counts as a failure.